The least-squares fit button turns grey whenever peaks exist but the squared residual sum is not below the fit's upper limit. Nothing tells a new user why it is disabled or where the limit is set. Hovering over the button should explain both.

Today SetLsfEnabled only toggles lsf_, and EnableAfterOpen and A_ResetClick call lsf_->setEnabled directly, so there is no single place to attach an explanation. I'll add a pure view helper that builds the hint text from the Document. While PeakCount is zero, or ResidualSum is strictly below LsfUpperLimit, it returns the normal "Go! Least-Square-Fitting" label. Otherwise it reports |r| with FormatFixed(…,7,2), says "reaches" when the sum equals the limit and "is above" when it exceeds it, and points to Options > GaussNewton. FormatGeneral drops the decimal on whole numbers, so I append ".0" unless the text already has '.' or 'E', so that 2 reads as 2.0.

Keeping the helper in the view layer lets it be tested without Qt. The test should pin down the text just below the limit, exactly at it, above it, and with no peaks. I'll route the direct setEnabled calls through SetLsfEnabled so the tooltip always gets set. In OpenSpectrumFile, EnableAfterOpen has to run after the fresh document is moved into state_.Doc. Otherwise the hint would be built from the old document.